Logging still costs something when no log stream is set: every line is fully formatted, with name escaping and number conversion included, and then thrown away. Loads log a line per node, so a program that keeps no log pays for that work on every load. With no stream set, a log line should do no formatting at all.

Right now LogLine::stream() hands back g_log when it is set and a static null_stream otherwise. That null stream sits on a NullBuffer that discards its bytes. So each operator<< still runs the full ostream formatting, and the LogName overload still builds an escape_log_text string, just to drop the result. The destructor also writes the newline and flushes that null stream. Cheaper output is not enough; the formatting itself has to be skipped. I'll read g_log once in the constructor, after m_lock is taken, and keep it in m_out. Each insertion then tests m_out, and the destructor returns early when it is null. This lets NullBuffer, null_stream and stream() go away.

Taking the pointer once per line also means a set_log_stream call can't redirect a line halfway through. set_log_stream takes the same recursive mutex, so it can't run while another thread is building a line. A test should check that with no stream, a LogName insertion and a "(null)" text produce nothing. It should also check that with a stream, a line still gets its newline and flush.